Several things about the windows the program opens fall short on a small screen and from the keyboard. An MDI child screen that is larger than the work area gets cut off, with no way to reach the rest of it. A standalone window that is not a dialog ignores Esc, although every dialog closes on it. A window that has no caption of its own opens with an empty title bar and an empty Window-menu entry. Child screens should scroll when they do not fit, standalone windows should close on Esc, and a window without its own caption should show the program's name.

Today `ScreenRegistry::present` passes the screen widget straight to `m_host->addChild`, so the QMdiSubWindow sits directly on the screen. Whatever does not fit in the work area is simply clipped. `create` sets a parent and an object name on the widget but never sets a title or any keyboard behaviour. So a top-level `ScreenMode::Window` that is not a QDialog does not respond to Esc, and a screen whose title is empty shows nothing in its title bar.

The fix for clipping is to wrap each child screen in a `ScreenScroller` before it goes to `addChild`. That breaks an assumption that appears in many places: that a screen's `parentWidget()` is its QMdiSubWindow, and that `frame->widget()` is the screen. I am putting both lookups behind `childWindowOf` and `screenOf` in a shared ChildWindow header. Those helpers then have to replace the lookups in `frameOf` and `present` here, and also in MainWindow's window list, `activeChild`, `closeChildWindows` and `closeActiveChild`, in ResizeForm, in DocumentWindow's `closeEvent`, and in the tests. Keeping the lookup in one place is better than patching each caller for the extra layer. In `create`, an empty title gets `QGuiApplication::applicationDisplayName()`. Windows of their own (`ScreenMode::Window`) that are not dialogs get `CloseOnEscape`, and dialogs are left alone because they already close on Esc.

A few things need tests. The customer screen now carries "Braidmere" as its title. A wrapped child can still be found from its frame and back again. The window checks should cover Esc closing each standalone window and dialog, every window having a title, and windows fitting at 1024x768, both at their opening size and maximised.